When the echo canceller takes the reference early and the echo moves out of the filter, the echo can come through uncancelled indefinitely. The same happens when the filter settles on something that is not the room. Loss detection only looks for a peak that keeps moving, but a filter that has lost the room still shows the peak it learnt. It should instead notice that little echo is being removed while the far end speaks, and then go back to searching from the device timing.

Today FollowEcho counts checks in a row where the peak is not steady in `unsteady_`. When that reaches kLostMs while `shift_ > 0`, it calls Refocus(0). The flaw is that a filter that lost the echo keeps the taps it learnt, so EchoPeak stays put, the check stays "steady", and we never fall back. The real sign of loss is weak removal. So I'll compare microphone and output energy per block from the capture thread, in a new WatchRemoval called right after `processor_->Process`. It only runs when `shift_` is nonzero.

Blocks count only when both the far signal and the microphone are above a rough -50 dBFS floor. Silence or a quiet room must not look like failure. Energy adds up over one second of such blocks, and a second with `nearSum_ < 4 * outSum_` (under 6 dB removed) counts as lost. kLostMs worth of lost seconds in a row triggers Refocus(0). Near talk over the whole span can also trigger it, which I accept. A freshly learning filter clears 6 dB quickly.

FollowEcho keeps only the steady-check logic. Refocus resets the new counters and sums. I'll split a FeedCanceller helper out of RunEchoScene so a test can drive a canceller directly. The test should move the echo out of the filter after it has settled and confirm cancellation recovers. It should also check that a quiet far end never triggers a refocus.